The admin tool's shift report export builds its own SQL over Reports, Orders and CounterMarks. That puts a second copy of the "not read / typed" logic and of per-pump order counts and money in this tool. The station's history window and its printed paper read the same shift through another path, so the three can disagree for the same pump.

The export should show the same numbers and marks as the window and the paper, with "not known" wherever a counter was not read.

Separately, editing a pump's number or address while the open shift holds orders for that pump (under either number) silently corrupts that shift's sums. Such an edit should be refused with a clear message telling the user to close the shift first.

CmdReports currently builds a large SQL string. It checks whether a CounterMarks table exists and whether it has StopTyped. From that it derives startKnown and stopKnown expressions and nulls TRKStartSum, TRKStopSum, TRKItog and DifItog through CASE. It counts orders and sums CashOut per pump with subqueries, and assembles the CounterMark text with string concatenation in SQL. All of that duplicates decisions the station makes elsewhere. Probably the history window and the paper already go through, or are being moved to, a shared ShiftReportData reader. Any drift, such as how a typed stop counter makes a difference known again or how money per pump is counted, would show different figures in the export. I want the export to read through that same module: ShiftReportData::Read for a duty, MoneyOf for a pump's orders and money, and the row's StartKnown, StopKnown and DifferencesKnown() for the nulls.

That breaks WriteCsv's assumption that rows come from one TQuery. Rather than invent a second writer, I split it. WriteCsvRows takes the format, the columns, a "next row" callback and a "field by name" callback, and keeps all the header, byte-order-mark, Marks and KnownUnits handling. The old WriteCsv becomes a thin wrapper. It opens the query and feeds First/Next/Eof and FieldByName into the callbacks, so the orders and other exports stay unchanged. For reports I build a vector of name-to-TValue maps and walk it with an index. KnownUnits formatting now checks the fetched value's IsNull rather than re-reading the query field, which works for both sources.

Edge cases in the report path follow. Duty1 and Duty2 may be null or equal, so I collect the non-null ones, drop duplicates and sort. That keeps the old ORDER BY DutyID order across duties, while rows inside a duty come in whatever order the module gives. A duty the module cannot read is skipped. A pump with no money entry gets 0 orders and 0 money, as the Coalesce did before. DutyStop is null for an open duty. The mark string keeps the old shape: "stop:" plus LastRead, then "typed:" with value, who and when if the stop was typed, then "start". That keeps MarkWords working on it.

The second need is in CmdEdit. The open shift's sums are keyed by pump number, while the start counter is read at the address. If either changes mid-shift, orders stay under the old number or land under the new one against a counter read elsewhere. So before UpdateTRK, and only when the number or address actually changes, I refuse if the open duty holds orders for the old or the new number. OrderCounters::OrdersInOpenDuty returns nullopt when the tables or an open duty are missing. A station that never ran has no Work.db at all, so I check PathKind first and return early rather than opening a missing file. The message names the pump, the order count with singular or plural, and the shift ID, and tells the user to close the shift first. CheckClash still runs first, so clash errors keep priority.

The Digest rewrite in the other file, which hashes every order column plus start counters, is background. It is not something this file needs to call.

Tests should pin one shift with an unread stop, a typed stop and a meter test, and compare the admin CSV against the window and the paper pump by pump, including "not known". For edit, they should cover four cases: refusal when the open shift has orders on the old number or on the new one, and success when only the unchanged number and address are re-saved or no Work.db exists.